When another program holds the database lock, the busy wait is supposed to give up after about five seconds. On a loaded machine each short sleep lasts much longer than asked, so the user can be stuck for minutes. The limit should be real elapsed time.

Right now attendreVerrou counts tries. It sleeps PasMs (2 ms) per try and stops once essais reaches DelaiVerrouMs / PasMs. That assumes every sleep lasts exactly 2 ms. When the scheduler is busy, sqlite3_sleep can take far longer, so the same number of tries can add up to minutes. I still want short, steady sleeps, because SQLite's own timeout backs off to 100 ms and keeps missing a busy writer's free moments. So I keep the 2 ms step and only change how the limit is measured.

I plan to use std::chrono::steady_clock so clock adjustments can't shorten or stretch the wait. The handler gets no per-call state of its own, so I'll keep the start time in a thread_local and reset it whenever essais is 0. SQLite starts each wait at zero, and a thread runs only one wait at a time. A test should hold the lock from a second connection and check that the call fails with busy after roughly five seconds of wall time. A slowed-sleep scenario would be worth pinning too, if it can be simulated.